The options dialog offers no way to pick the look of the app's windows. Users want a "Color scheme" choice on the Colors page: follow the desktop's light or dark setting, or always use light, or always use dark. Their chosen note colours should stay readable against whichever background results.

The header for the options form exposes the Colors page widgets through accessors such as ColorBoxDLHighlight and ColorBoxDL, each backed by a nullptr-initialised member. A new scheme selector needs the same treatment: a member pointer plus a const accessor, so that the apply/restore logic and tests can reach it the same way they reach the colour boxes. I place it beside m_colorDLHighlight, though on the page it comes before that box. It sits after the auto-start check and before the colour boxes in the tab chain.

In the implementation file, the combo box gets System, Light and Dark entries and a tooltip. It goes at the top of the colours form with a buddy caption, so Alt+S reaches it. The hardcoded note paper and edge colours become shared values from the colour scheme code. SetTextColor gains a background argument and passes the user colour through a readability adjustment. The wiring to settings and persistence still needs a look. A test should find the combo by object name ComboBoxColorScheme, check its three items, and check its tab-chain position.